When a second start hands its file names to the already running program, names such as /dev/stdin, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<own pid>/fd/N go over as written. In the running program they mean its own descriptors, not the starting process's, so `vede /dev/stdin < input.txt` can open the wrong thing. Such names should go over as the file they mean in the starting process. When they mean no plain file, such as a pipe, a deleted file or a process file like /proc/self/environ, they should be refused and reported, while the other names still go.

A second SingleInstance connects to the first and hands over its list of names. The listener's callback receives them, and the result gives back an outcome and, probably, the names that did not go. The neighbouring tests show that names go as the system's bytes, untouched. That is right for ordinary paths. It is wrong for names that only mean something inside the process that holds them. /dev/stdin, /dev/fd/N and /proc/self/fd/N all lead through /proc/self, and "self" changes meaning once the name crosses the socket. The running program would open its own standard input or whatever its descriptor N happens to be.

The fix belongs in the sending process, because only it can say what these names mean. Before sending, I resolve each name that leads into this process's /proc entry to the file behind it. The socket code suggests another route: pass the open descriptor itself to the receiver. But the receiving side binds windows to file names, and a descriptor with no name fits badly there. Handing over the file's own name keeps the receiver unchanged and gives the window a real path to save to.

Recognising these names cannot be a plain prefix match. The same place is reached through /dev/fd and /dev/stdin, which are links, and through /proc/thread-self, /proc/<pid> with this process's own number, a user's symlink pointing at /proc/self/fd/N, and `..` inside /proc/self. So I follow the name component by component as the system would, and ask whether it ends up in this process's /proc entry. If it does, the descriptor link's target gives the file. When that target is no plain file, the name is refused. A pipe resolves to something like a pipe marker, not a path. A file removed since it was opened has no name left to give. A process file such as /proc/self/environ has no meaning outside this process. Refusing means leaving the name out of what is sent and listing it in notHandedOver, exactly as given. The other names still go in order, and the outcome stays Taken.

Other parts move with this. The program's start path has to report the refused names. A test elsewhere expects a non-zero exit and the name indented on standard error when /dev/stdin is /dev/null. It also expects that no window opens for it in the running program.

The test should pin down each way in: /proc/self/fd, /dev/fd, /dev/stdin, thread-self, the own pid, a symlink to /proc/self/fd/N, and dot-dot. For each one, the receiver gets the temporary file's path followed by /tmp/other.txt, and notHandedOver stays empty. The pipe, deleted-file and environ cases must deliver only /tmp/other.txt and return the given name unchanged.

For the test I open the file, or a pipe, with O_CLOEXEC, which needs fcntl.h. For /dev/stdin I save descriptor 0 and dup2 the file onto it. A scope guard restores 0 and closes everything, so a failure cannot leave the test runner reading a file. The hand-over runs on a thread bounded by hangGuardMs while the main thread processes events for the listener.